The breakpoint dialog writes breakpoint flags straight into the machine's memory cells, and it blanks the walker's breakpoint column itself. Other windows poke machine state the same way. Windows should change the machine only through named user actions, so that a running loop and the views see one consistent state and the rules live in a single place.

Today BPoint::set_breakpoint takes an int32_t flag and stores it into memory_cells[*a].breakpoint. Command1_Click passes kBreakpointSet and Command3_Click passes 0. clear_break loops over cells 0 through kWalkerLastRow, zeroes each breakpoint, and blanks that row's Breakpoint column in the walker by hand. That leaks the cell layout and the flag encoding into the dialog, and it duplicates what clearing should mean. The machine is gaining deed-named actions: set_breakpoint(address, bool) and clear_breakpoints(first, last). By its own description, clearing also blanks the walker's breakpoint column while the walker is open. So the dialog should pass a bool and call those actions.

Drawing a set mark stays with the dialog, because the machine's comment leaves that to it. The existing behaviour also stays: the last cell, beyond kWalkerLastRow, gets its flag changed but nothing is drawn. For clear_break I pass the same range, 0 through kWalkerLastRow, so the covered rows do not change. m_load_walker and the refresh still run around the call. Tests should check that set_breakpoint(…, true) leaves kBreakpointSet in the cell and leaves other breakpoints alone. They should also check that clearing zeroes the range. The load-RAM test should now set its breakpoint through the action.